When a run of gates is applied region by region (a cache-sized part of the state taken through many gates at once), the regions are handled one after another. The whole thread team splits each small region's copies and windows, so it meets at a barrier over and over. The windows are also worked out again for every region, although they are the same each time. Region application should instead keep all threads busy on separate regions at once. Results and the sweep count must not change. If memory for this is short, the run should fall back to plain windows rather than fail.

Today apply_region_windows has a single RegionScratch buffer and walks the regions in a serial loop. For each region, copy_region runs an omp parallel for over the chunks to gather re and im. Then apply_windows runs over the view with the full team from thread_count_for, and copy_region runs again to scatter. A region is sized for the last-level cache, so each parallel step does little work and the team syncs many times per region. apply_windows also calls find_window and remap_call again for every region, and their output depends only on the local steps and the shape.

I want to turn that around: the threads split the regions, and each thread gathers, processes and scatters its own region on its own, with no barrier between regions. That calls for one region buffer per thread and one block buffer per thread for that thread's inner windows. I also want the window decisions made once. To do that I split planning from execution. plan_windows runs the find_window loop and records each sweep as a WindowRun: a window plus its remapped calls, or window 0 for a lone gate run on the whole state. run_window executes one run with a given team size. apply_windows becomes plan-then-run, and the region path plans once on the local steps and replays the runs with threads set to 1 inside each region. I prefer this to calling apply_windows from inside the parallel loop, because that would re-plan for every region and would try to open parallel regions from inside one.

The lone-gate case needs care. It used to call run_kernel_call with KernelExec::kParallel. Inside a region loop that would nest a parallel region, so run_window picks kCallingThread when threads is 1. Inner windows use WindowShape{block, block}, so they always hold the lowest qubits. Taking the test for whether a window is gathered out as is_gathered (the window is not a run of lowest qubits) makes those blocks run in place.

The scratch types need reworking. BlockScratch::reserve returns early whenever the buffers are non-empty and dim matches, even if fewer buffers exist than threads now asks for. That would index past the end if the team grew. The new ThreadScratch checks buffers.size() >= threads. Per-thread regions cost threads times the old region memory, so allocation can now fail where it used to succeed. reserve therefore returns false and clears on failure instead of throwing. apply_windows still throws bad_alloc when a gathered window cannot get its blocks. The region path treats a false from reserve_regions as "go without regions" and falls back to apply_windows. PlanScratch bundles the plain blocks, the per-thread regions and the per-thread region blocks, so apply_plan and apply_gates carry a single object. BlockLimits goes away: apply_gates computes threads once and passes it down.

A partial failure in reserve_regions can leave the regions buffers held while a region_blocks entry fails. That only wastes memory until the plan ends, and the fallback stays correct. The region loop must use omp_get_thread_num to pick the buffers, which relies on the team really having `threads` members. omp_set_num_threads is still reset after each run for later RESET loops. The sweep count stays at one per region run and runs.size() for plain windows, which matches the old counting.

Tests should pin down that states after region application match gate-by-gate application across several thread counts. They should cover circuits whose region runs include a lone gate, gathered outer windows, and qubits that are not the lowest. They should check that the sweep counts are unchanged, and that a second plan step with the same dims but a larger team does not read past the scratch.